`statement --all` hides real errors. Any customer whose draft fails is skipped silently as if it had nothing to bill, and the run still exits OK. Only customers with nothing to invoice on that closing date should be skipped quietly. Every other failure should be reported and should make the run fail.

In `runStatement`, every customer's draft is tried, and under `command.all` any failed `draft` is simply `continue`d. That covers three cases: a customer with no open notes in the period, a date that isn't that customer's closing day, and genuine failures later in `draft`, such as the figures computation. They are all lumped together, so a broken invoice disappears. I could tell the cases apart by the failure text, but that is fragile. Instead I'll ask `MonthlyClosing` up front through a new `hasOpenNotes`. It checks that `closingFor(closing) == closing` and that there are open notes. It shares a private `openNotes` helper with `draft`, so the two can't drift apart. Once that check passes, a failed draft is always reported and sets `kExitFailed`, with or without `--all`.

The test should seed two more customers beside 喫茶ミモザ. 喫茶ポプラ closes on the 20th and has October deliveries, and 喫茶ケヤキ has no deliveries. Running `--all --closing 2026-10-31` should then exit 0, print exactly one line (for ミモザ) and write one PDF. The unknown-party case has to switch to a name that isn't in the list.